When the server directory reply contains a server name the directory file cannot store as a key, the file gets corrupted for every server written after it. Examples are a name with "=", one starting with "[" or ";", or one with leading or trailing blanks. Such records should be skipped like empty-named ones, and the rest of the list should still parse.

Today ParseServerDirectory walks the reply record by record. It pulls the "nasname" value and skips the record only when that name is empty. Otherwise it writes the name as a key under NASLIST, NASINFO, NASallow and the other sections. The file is key=value with section headers, so some names break it. A name with "=" splits into a different key when read back. A leading "[" reads back as a section header, and everything after it lands in the wrong section. A leading ";" reads as a comment. Blanks at either end are trimmed, so the key no longer matches. I'll widen the existing skip into a small predicate in the anonymous namespace. It rejects empty names, any "=", a leading "[" or ";", and a space or tab at either end. That keeps the skip-and-continue behaviour, and nothing is rewritten. I am not escaping or trimming names, because a changed name would no longer match the server it came from.

The existing test of incomplete and empty records gets three more bad records in its reply: one named "[NASINFO]", one "a=b" and one " pad ". The test should confirm none of them is written and that the valid records after them still parse.